The README screenshot tool renders the settings window and each onboarding step from an empty throwaway screenshot folder. Marlox can now add screenshots that were in the folder before it started watching, both from the last onboarding step and from settings, and the tray menu shows progress for this. The README images never show that offer or its progress. The tool should fill the folder with a realistic backlog of earlier screenshots before rendering, so the last onboarding step and the settings window show the offer. It should also capture one image of settings while screenshots are being added.

Today the tool creates a throwaway profile with an empty Pictures/Screenshots folder. It builds an OnboardingView, steps it through welcome to done, and saves each step. Then it saves a SettingsWindow sized to its sizeHint. Each save runs only a few rounds of processEvents through settle(). Because the folder is empty, the state's BacklogImport never has anything waiting. So the done step and settings render without the new offer.

The first part is seeding the folder. I write 1284 tiny 16 by 10 gray PNGs named "Screenshot N.png". That is enough to give a believable count, and the files are small enough to write quickly. The count of waiting screenshots is probably worked out off the GUI thread, so settle() may return before waitingCount() is nonzero. I add a helper that spins processEvents until the count appears, with a 10 second cap so a broken scan can't hang the tool. I call it before saving the done step and again before saving settings, because the settings window may read the count on its own.

The progress shot is harder to time. If I wait for the import to finish, the image only shows a finished state. If I grab right after start(), it may still show the counting phase. So I connect to BacklogImport::changed with the settings window as context. The handler acts only once, when the phase is adding and added is above zero. It flushes pending LayoutRequest events so the form's new rows are laid out, grabs and saves the image, then cancels the import so the remaining batches don't keep the tool busy. A flag stops a second grab when later changed signals arrive. The outer loop is also capped at 10 seconds so the tool always exits.

Edge cases: if the import finishes in a single batch before a changed signal reports added above zero, the image is never written. The loop then just times out, which is fine for a README helper. Cancelling inside the signal handler should be harmless, but BacklogImport's cancel path should still get a look to confirm it is safe to call from its own changed signal. AppState destroys m_backlog first, stopping its workers while the database still exists, so exiting after a cancel should be clean. I check the result by running the tool and looking at the three affected images, since there is no assertion to pin down.